Today the angular gauge ignores every mouse event while it is being designed or is disabled. If that happens in the middle of an interaction, for example during a drag or while the pointer hovers over a control hand, the hand never gets its release or its leave and can stay stuck pressed or hovered. The gauge should still pass the release and the leave to its elements in those states, and nothing else. The tests need to be able to check this. Their logging control hand is verbose and awkward to extend, so it should be tidied first.

The logging knob in this test file wraps each mouse hook of TDWExternalGaugeControlHandElement: down, move, up, wheel, enter, leave and unselect. Each hook records a "Name:what" entry through Note when the static Log pointer is set, then forwards to the base. Every forward spells out the full base class name. MouseDown stores Gauge() in a local just to check Focused(), and several small overrides span three or four lines each. I am about to add tests that check which calls reach a hand while the gauge is disabled or designing: the release and the leave, but not the down, move or wheel. Before that, I want this helper short enough to read at a glance and cheap to extend.

I will declare a local alias, Base, for the parent class. I will inherit its constructors through that alias and forward every override through it too. I considered relying on whatever DW_CLASS might declare, but it is unclear what that macro provides, so an explicit alias in the class is the safer choice. MouseDown will call Gauge() twice instead of keeping a local. That only makes sense if Gauge() is a plain accessor with no side effects, which I still need to confirm. The one-line bodies must keep exactly the same logged strings, including "down(focused)", "wheel" followed by the delta, and "up", "enter", "leave" and "unselect". They must also keep the null check on Log, so existing expectations stay valid and tests that never install a log are unaffected.

Alongside this, the gauge's mouse documentation has to say that while designing or disabled only the release and the leave reach the elements. The dispatch code needs to match that. The new tests should pin down the exact log sequence. A hand pressed before the gauge is disabled or put into design mode must still log "up" on release and "leave" when the pointer exits. Downs, moves and wheel turns must log nothing in those states.